The audit trail needs a retention period that the operator can configure. Today nothing in config.ini says how long audit entries are kept. Add a DIAS_AUDITORIA setting that accepts 1 to 36500 days and defaults to a year. Existing config.ini files must keep working and must not gain new keys on their own.

Settings live in TConfigIni. Each one has a private field, some seeded from a default constant, and the constructor fills it from the document with leInt or leTexto. Integer keys are bounded through the kChavesInteiras table, and MAX_CONEXOES_CLIENTE is the closest model. I add a default of 365 beside the other default constants, a field initialised to it, and a DIAS_AUDITORIA entry with limits 1 and 36500 so that leInt clamps or falls back the same way it does for the other integer keys.

The value is read only once, at startup, so I expose a const getter without a setter. The getter still takes the lock on valores_, like the other accessors. The constructor must not write the key during the first-start persist, so that an old config.ini keeps looking as it did. ProgramServices then builds the AuditLog from this value and hands it to the PLC and the HTTP service. Tests should cover four cases: a missing key gives 365, a value of 0 or anything above 36500 is rejected per the table, a valid value round-trips, and a fresh start does not write the key into the file.